PNG capture with --best goes through zlib at its highest level. The files come out larger than a stronger deflate compressor would make them, and encoding is slow. On top of that, the PNG writer relies on checksum routines and an SSSE3 row-filtering path that the project maintains itself, with their own tests. I want --best to produce smaller, still standard PNG files at a reasonable speed, and I want the hand-written checksum and vector code gone, so there is less to keep correct. The default fast path should keep producing the same kind of output.

Today encode_png has two routes. The fast one streams rows through deflate_rows. The --best one (png_compression_small) filters every row into a vector and hands it to zlib's compress2 at level 9. The vector is padded by 16 bytes because filter_row's SSSE3 branch stores 16 bytes per four pixels and so may write up to 4 bytes past the row. Chunk CRCs come from crc32_update, and deflate_rows keeps a running Adler-32 with adler32_update. Both live in our checksum.h. filter_row is also built twice via target_clones behind QUORVEX_X86_PATHS.

I want libdeflate to do the --best compression. Its level 12 is stronger than zlib's 9 and still writes a plain zlib stream, which is what IDAT needs. libdeflate also exports libdeflate_crc32 and libdeflate_adler32, which are already fast. Once I depend on it, keeping our own checksum code is just duplication, so the PNG chunk CRC and the Adler-32 in deflate_rows both switch to the library calls. The checksum.h include goes from both files. With it go the two checksum tests in the deflate test file, which only compared our routines to zlib. The deflate stream tests stay and still inflate with zlib.

The vector filter path goes too. It was the only reason for the overshoot and the +16 padding. Its benefit is small next to the compression time of --best. The plain per-channel loop is already there as the tail loop, and it handles every width. Without the overshoot, the raw buffer can be exactly row_bytes * rows. That matters because I pass raw.size() as the input length. If simd_paths.h is still used elsewhere it stays; otherwise it probably goes, and that needs a look.

A level-12 compressor holds hundreds of kilobytes of tables, so allocating one per frame would be wasteful. Frames are written from several threads, so it can't be one shared object either. A thread_local unique_ptr with libdeflate_free_compressor as deleter fits. It is made lazily, only when compression is png_compression_small. If allocation fails, encode_png returns 0 as on any other failure. For the output bound I take the larger of deflate_rows_bound and libdeflate_zlib_compress_bound. In fast mode the compressor pointer is null there. As far as I know, libdeflate accepts null and returns a bound valid for any level, but I'll confirm that against the version we build with. libdeflate_zlib_compress returns 0 when the output doesn't fit, so that is the failure check, and its return value is the compressed size directly.

Beyond this file, the build has to link libdeflate and drop the checksum sources. zlib is probably still needed by the tests, which use it as the reference inflater. I'll check whether anything else still links it.

Tests should pin down a few things. A --best PNG must inflate with zlib back to exactly the filtered rows. Each chunk's CRC must match zlib's crc32 over type and data. Widths that are not a multiple of four, and a single-row image with no row above, must filter correctly. The fast path's Adler-32 must still match zlib after the swap. It's also worth checking that encoding several frames on one thread reuses the compressor and gives identical output each time.